lbhost can drive only one camera at a time. Today `--device` picks a single camera, and connecting another one replaces it. Photographers with several cameras want a rig: `--device` naming several cameras connects all of them together, one capture or timelapse release fires every camera, and settings can be read and changed on each. Downloaded files must say which camera they came from.

CHostSession::connect sends "connectDevice" for one deviceId and returns the settings table that follows. It makes that camera the current one, and settings() and changeSetting() act on that current camera through m_deviceId. Nothing lets a second connection leave the first one in place. DownloadedFile also keeps only the capture id, names and size from "objectWasAdded", so a rig shot's files cannot be sorted by camera.

I'll add a defaulted `keepOthers` argument to connect, so cameras connected earlier stay connected. Existing callers keep the single-camera behaviour unchanged. I'll also add an inline selectDevice that only sets m_deviceId, so the steps can aim settings and changeSetting at any connected camera without reconnecting it, which would cost time and renegotiate. That means settings() and changeSetting() should keep taking no device argument. DownloadedFile gets a deviceId filled from "objectWasAdded" device_id, and it is 0 when only one camera is connected, so that case stays unambiguous. How connect passes keepOthers to the process still needs checking against the protocol. Tests should cover two connects with keepOthers both staying connected, selectDevice switching which camera settings() reads, and device_id being parsed into downloaded files.